The sorter can only read disc files through an input plug-in. Runinfo also lists tape entries: a volume and a file name, which may be a wildcard, list or span that matches several files on the tape. Today every entry is handed to the plug-in as a DISC file, so a tape plug-in such as xsys_tape cannot sort a tape run. I want the tape entries sorted through a tape plug-in, with a pattern reading every file it matches in tape order, and the drive chosen with `--drive NAME[=IMAGE]` (default st0). An entry with no match should count as a file error.

Today `read_file` treats every `plugin_file` as a disc file. It calls `host_set_input_file`, which fills the stream's `datarec` with the volume "DISC" and the path, opens through the plug-in, optionally positions with `setpos` at `first`, reads blocks until `last`, and then closes. Nothing looks at a volume name. The record's `filename_pointer` is wiped on every entry, and no drive ever reaches the stream's `device` field. So a tape handler gets a disc record, and a pattern like "RUN*" could at best open one file.

I don't want to expand patterns on the host side. Only the plug-in knows what is on the volume and in what order. The xsys convention is that the plug-in walks a list or pattern itself, using the record it is given. It advances `filename_pointer` between opens and answers -2 when no further file matches. So for a tape entry I set the record once, through a general `host_set_input_run(stream, volume, name)` of which the disc setter becomes a special case. Then I keep calling `open` without touching the record, reading the blocks of each file, until `open` answers -2. A plain name needs just one open. I decide "many files" from the presence of `*?,-` in the name.

I move the block loop out into `read_blocks` so disc and tape files share it, including the `first`/`last` positioning. Several edge cases follow from this:
- A -2 on the very first open means nothing matched, and that is a file error. A -2 after at least one file is the normal end. Any other failure is an error too.
- A stop (`halted`) ends the loop quietly.
- A disc entry given to a tape handler, or a tape entry given to a disc handler, is skipped with a message rather than counted as an error. The handler type is what the plug-in's init set.
- Volume or name strings too long for the record are reported.

Elsewhere, the sorter needs a `--drive` option, with st0 as the default, and updated usage text. The drive probably has to be copied into the stream's `device` field through a `host_set_input_drive`. The command wrapper must make an `=IMAGE` part absolute, because the sorter runs in another directory.

The test should use a linked plug-in that claims `TAPE_HANDLER`. Its `open` records the volume, name, drive and `filename_pointer` it sees, then maps the name to real files. The test mixes a pattern entry, a disc entry, a plain tape name and a name with no match. It should pin down:
- the event count, which covers both pattern files plus the single file;
- exactly one file error, for the name with no match;
- the exact open sequence, "RUNA RUN* st1 0/1/2", then RUN1 and RUN9 at 0. This shows the record survives between opens, that the third open ends the pattern with -2, and that the drive setting reaches the device.